When choosing the recovery file, the updater ignores the server's latest release unless it is a plain build number, so releases with other names are never picked up. It should accept any build name that still names a file inside the device's own directory, and reject everything else.

In sChooseFile, the build string from QueryBuild names a file in the device's directory. Today, any non-empty string that fails ServerCommClass::IsPlainBuildNumber is logged with "is not a build number; ignored." and skipped. That is stricter than the real need. What matters is that the name stays a single file within that directory, not that it is all digits. I want to swap the test for a name check, IsSafeBuildName, on ServerCommClass. That check still needs writing or a look. It should refuse path separators, ".." and similar, and otherwise let ordinary release names through. I keep the check at the point where the name is first used rather than trusting the server or cleaning the name afterwards.

The empty build from an unreachable server still bypasses the check and names ".bird", as before. The log message keeps its wording. Tests should pin down that a non-numeric but ordinary name is accepted, that names with separators or ".." are ignored and logged, and that empty behaves as today.